After a vector job has finished being written, the application still holds memory set aside for the raster pipeline, even though a vector job has no raster items to engrave. A vector job should reserve only the memory its pictures actually need. No large reservation should remain once the job is written.

Right now reservePictureMemory adds m_renderer->memoryFor(page) and rasterPipeline::memoryFor(page, m_ditheringType), caps the sum at kMostReserved, and hands it to Vexlor::reserveLargeMemory. It does this whatever the job type is. A vector job never runs the one-bit banding, so that share is wasted. It also takes room from other allocations for the whole life of the job. I will read the JobType combo through getValue, and when it is "vector" I will leave out the raster term. That keeps the check at the single place where the size is worked out, so each caller does not need its own guard. I will also update the comment so it says vector jobs have no raster items.

The existing end-to-end test in tst_JobFlow, printPressedTwiceSendsTwice, sends PostScript and waits for jobStage 6, which means the job has been written. At that point I want to assert that Vexlor::reservedLargeMemory() is zero. This pins down that nothing kept aside for the job's pictures is still held once it is written. I still need to check whether that test runs as a vector job. The include for largeimage.h is needed to reach the query. The release path that brings the reservation to zero probably lives elsewhere and needs a look too.